The command-sending tests run slowly because every data row waits out a fixed timeout to prove no extra byte follows the command. We want them to run faster while still checking that the link writes exactly the command and nothing more.

Right now the data-driven send test asks controllerRead for one byte more than the command with a 300 ms timeout. When the link behaves, that extra byte never comes, so every row stalls for the full timeout before the comparison passes. The cost is paid on success, which is the common case. I'll read exactly bytes.size() instead, which probably returns as soon as the command has arrived. The "nothing beyond the command" check then moves to after the answer exchange. By that point the link has taken the reply, so any stray byte it wrote would already be queued. A non-blocking waitForReadyRead(0) lets pending data come in, and an empty readAll() confirms there is none.

A byte arriving very late could slip past this check. That seems an acceptable trade, because the reply round-trip already gives the link time to flush. I'm keeping the check on the exact-length reply and the isStreaming check for the SLS, SGS and SPS prefixes. In the streaming batch test elsewhere, takeAndStop's wait can likewise drop from 1000 to 400 without changing what it asserts.